The frame's timing lives on the Game, while the overlay that shows those times lives on the Ui. Each frame's record therefore reaches across two owners. The timing and the frame pace should sit with the overlay, under the Ui, so everything frame-related has one home and Game's header gets lighter.

Today Game owns a FrameTiming member and includes its header. It uses that member in several places. In timeFrame, startFrame decides whether ui.frameOverlay records the times. update, render, present and applyPacing each use part of it: the CpuTimers for update and render, the poll time written after glfwPollEvents, the pacer's wait in present, and setRate in applyPacing. The overlay it feeds is ui.frameOverlay, so the data and the thing that shows it have different owners. I move the member onto Ui, next to frameOverlay. I don't pass a reference into the overlay, because that would leave two owners. Ui's header gains the include and Game's header drops it.

Every use changes to reach through ui. That covers timeFrame, update, render, present, applyPacing and the public times() accessor. The order of construction probably needs a look, in case anything reads the timing before ui exists. Nothing in the behaviour should change, so a test should pin down that times() still reports the update and poll times after update() returns, and that the pacer still follows options.maxFps.